The configuration window is laid out at 100 % no matter which monitor it opens on, so on high-DPI displays it comes out tiny. Its controls, menus, fonts and skin pictures should all be sized to the scale of the monitor the window opens on.

Today CConfigDlg::OnInitDialog loads settings, builds the skin and attaches the view, menus and pointer. Every rectangle is read through m_Language at 100 %, and nothing anywhere knows the display scale. The language reader already feeds every control rectangle to the skinner, so it is the natural single place to hold the scale. I set it from the window's DPI before BuildSkin, so that each GetEntry rectangle comes out in window pixels. The skinner and the menus can then ask m_Language.Scale() for font heights and picture sets instead of each keeping its own copy. The scale has to be set before BuildSkin and before the pointer attaches, or the layout will mix two scales.

I pass the scale to m_Pointer.Attach as well, since the pointer probably works out its hit areas or drag distances in pixels near the effect scroll bar. That class's signature has to change to match. The window is centred after the skin is built, so its size is already scaled by then. A later move to a monitor with a different DPI is left alone: this covers only the monitor the window opens on. Tests should pin down the reader's scaling at 150 %, edge by edge, with the design rectangle left unscaled. They should also check that a picture comes from the scale step's own folder, and that one the folder lacks is resized from the 100 % picture, with masks kept black and white.